The settings-file accessors today read and write one process-wide settings file. That file is found through global folder lookups and a shared batch state, and callers pass an engine pointer that is ignored. Because of this, tests and pages cannot tell which installation's settings they touch, and two homes cannot exist side by side. Each engine should own its settings, and every read or write should go through the settings that belong to it.

GetIniInt and GetIniIndexedString take an SvxModelState pointer but never use it. The value actually comes from a static Batch. If that has no open IniFile, a fresh one is opened at GetIniFileName(), and that name is resolved from global folder state. Tests work around this with ResetSettingsFoldersForTest and by passing nullptr. The plan is to make the accessors take a SettingsStore reference and have the engine expose its store through Settings(). The store then owns the folder lookup and the read/write. I'd rather do that than keep the pointer and look up the store from it: a reference can't be null, so every caller has to say which store it means.

In this test file, the drum-map and bulk-grid tests check what the commit wrote. So their GetIniIndexedString and GetIniInt calls now go through engine->Settings(). The expectations stay the same: the row beginning "Bass Drum,2,16,1,", the upper chord at index 1, and "sus4" as the last lower chord. Elsewhere, pages such as TWordsPage handle a null engine by skipping the reads, and StorePage skips the chord-pattern write when there is no engine. Settings tests attach home.settings() to the engine before OpenSettings. The remaining settings tests should confirm that a second SettingsStore built on the same program folder still sees the user's copy and not the program's.